On PostgreSQL, a typed search in the sample register, such as a search by sample name, can bring up its first page slowly. The server misjudges how many rows a long term matches and sorts every match first. The first page should appear quickly and show exactly the same rows the full list would.

Right now `build(criteria, dialect)` just wraps `filter(criteria, dialect)`, and that filter is always built over the table "GoodMain". As the header puts it, a table name lets the server's search indexes narrow the rows. This is the trap: the planner trusts those conditions, guesses the match count badly, and sorts every match before returning the page. The model is gaining a key window, where it tries the first page among the first keys of GoodMain while walking the key, then falls back to the normal page. For that it needs the same rows with none of the index-narrowing conditions. So I'm giving `filter` a table parameter that defaults to GoodMain. Passing an empty table yields a plain filter, and I'll set `keyWindow` from "select * from GoodMain " plus that filter's where clause and values. I keep a single filter function instead of a second copy, so the date range and field conditions can't drift apart.

The normal statements stay unchanged. The test should cover terms whose matches fill a page inside the window, only past it, on both sides, a single character, and none at all. In every case the rows shown must equal the first page of the full query's keys. It runs only against PostgreSQL.